Pass 1 of the Telesis netlist reader is slower than it needs to be on large files. It copies package value fields and node lists in many tiny pieces, and it checks the buffer bound on every single byte it packs. Those checks can never fire, because packing already stops at the compaction mark. Pass 1 should pack the same text with less per-byte work. The packed output, including the truncation note for oversized input, must stay byte-for-byte identical, since pass 2 and existing results depend on it.

Today `TelesisPacker` keeps an int `length`. `pack` goes through `packByte`, which probably clamps against the buffer end on every call. `packSpan` recomputes the room left and trims each copy to it. The outer loop in `packTelesisInput` only reads another piece while `length < COMPACT_MARK`. So a piece can start at most just under the mark and adds at most what `readLinePiece` hands it, which is up to `READER_LINE_MAX` bytes. That holds as long as no packer writes more bytes than its piece holds. I need to confirm this for each of them: the package line, the continuation, the net line and the node list. Each one swaps a `!` for `/`, drops apostrophes or blanks, or inserts a single separator where it removed input. With that invariant, the per-write bounds are dead weight.

I'll turn the state into a write pointer `out` into `textBuffer` and make `pack` a plain store. `packSpan` becomes an inline copy through `copyShortBytes`, which I expect to be cheaper than `memcpy` for the short runs here. I still need to check that it exists where this file can reach it. A `static_assert` that `COMPACT_MARK + READER_LINE_MAX < TEXT_BUFFER_SIZE` records the invariant, so the terminator written after an overshoot always fits. I prefer that to keeping a cheaper bound, because the bound never triggers and only costs time. At the end I derive `length` from `out - textBuffer` for the terminator, the `noteReadLimit` call and the return value. The condition that decides between the read-limit note and the missing `$END` note keeps the same form.

The value-field loop in `packPackageLine` is the worst case. It stops at every space as well as at `!` and apostrophes, so a field with inner spaces turns into many one-byte spans. Only a space touching a separator is dropped, so I can scan just for `!` and `'` and treat each stretch between them as a whole. If the stretch starts with a space and the byte before it is `!`, I skip that space. If it ends with a space and the next byte is `!` or `;`, with `b < len` standing in for the old `i + 1 < len`, I drop that space. Inner spaces pass through untouched.

I have to check that this matches the old byte-wise rule exactly. For a run of spaces next to a `!`, the old code dropped only the one space adjacent to it, and trimming one byte per end does the same. A space after an apostrophe was kept before, because the previous byte is `'` and not `!`, and the new check `line[a-1] == '!'` keeps it too. A space before an apostrophe, or before a `\r` at `fieldsEnd`, is also kept in both. For the first stretch, `line[a-1]` is the `!` packed just before it, so the rule still applies there.

In `packNodeList`, each entry is copied on its own and its following space is packed separately. Entries separated by exactly one space, with the next byte a non-blank that is not a comma, come out unchanged, so I can extend `entryEnd` across them and copy the whole run in one span. Any other gap falls back to the existing per-entry handling.

Tests should compare the packed text before and after for these cases: a space on either side of `!`, two spaces next to `!`, spaces around apostrophes, a space before `;`, and a field ending in `\r`. Node lists need single spaces, doubled spaces, a space before a comma and tabs. One input should run past `COMPACT_MARK`, to confirm that the returned length, the terminator and the read-limit note are unchanged.